The wallet's dialogs each paint themselves: the shift-summary window, the refund and password dialogs, the serial-port settings and the shop picker all set their own backgrounds and button images in code. The same query-button look is repeated in many places, colours drift between windows, and a change to the theme means hunting through every constructor. The look should be defined once for the whole application and kept in step everywhere, so each window looks the same as before but is restyled from a single place.

Today myTrade's constructor gives the dialog its own style sheet: #myTrade gets a #00AAFF background, every QLabel inside it is white, and #scll and #scrollAreaWidgetContents are white. btnPrint and btnClose each get windowstyle::imageButton with query_nor.png and query_pre.png and white text. The same happens for m_checkDetail in addCheckLine. Each ticket line in showTotals carries "color:#000;" only to undo the white label rule inside the white scroll area. RefundSureDialog, the password dialogs, setReundForm, SetComDia, SelectShopDialog and the transaction table's kTableStyle all repeat the same pattern.

The cause is that styling lives in each widget instead of in the application's style sheet. So I'll strip these per-widget calls and let the application-wide rules, keyed on object names such as myTrade, scll, btnCheckDetail, refundButton and reprintButton, do the work. I'm not adding a shared helper that every constructor calls: that would still leave a parsed and polished sheet on each widget. The ticket-line override disappears with the blanket label rule it was fighting. The central rules have to keep the white-on-blue labels apart from the dark text in the white scroll area. In FormJiaoYiCX the row buttons are now made as children of table->viewport(), so they take the table's font under the global sheet. myTrade still needs windowstyle for plainLabels, so its include stays. setReundForm and SetComDia stop using windowstyle and drop the include. windowstyle::imageButton may end up with no callers, which still needs a look.

A test should check that these dialogs and buttons keep an empty styleSheet() and keep the object names the global rules select on, btnCheckDetail in particular. It should also check that the ticket lines stay plain text.